A connector at the top of the scale, with the next event close behind it, is stored too low. This happens when the section between the two events is shorter than the receiver's tail before it. The test case gives 0.51 dB for a 0.72 dB connector. The connector's loss should agree with the level its section's loss takes for the fibre at the event.

When a section is shorter than the gap between the event before it and its own start, ComputeLosses takes its start level from the line through its end, with the slope of the section before. In FillEventBefore, though, the event still reads ML[2]/ML[3] from the line fitted over the section's few points, unless ReadFlatAt finds a flat stretch. Those points sit on a tail that is still coming down, so the fitted line leans with the tail, and the connector comes out short: by up to 0.20 dB and by at least 0.05 dB in the test cases. I will move the condition into TAutoSection::ShortBehind so that ComputeLosses and FillEventBefore use exactly the same test.

For a reflective event with no flat point whose next section is short behind it, I read the level s.EndLevel - s.Loss at the point where the tail comes down through it. The search runs from the next section's start point, clamped at 0, up to lineEnd. SettledPointOnTail already has this search, so I pull it out into TailPointThroughLevel and share it rather than copy it. If the trace already stands below the level at the start, or never reaches it, the search returns -1 and the old reading stays. The FallOnly override still applies afterwards. Tests should pin the 16 m cases with slow recovery, the 1.25 m case with a strong second connector, and a 0.28 m case.